Points that other programs send to the running editor are meant to gather in one frame, growing it by one point per message. Today they don't: each message seems to overwrite the same point, and the length written back comes from the wrong count, so the frame never fills as intended. Also, menu commands have no pictures, although the same commands on the toolbars do. And the recent-file entries are handled apart from every other command. Points should accumulate at the end of the frame, and menus should show the same images as the toolbars.

Right now `OnCopyData` asks the engine for a count with `displaygetpiccnt(1, &count)`. It then writes the parsed point with `displaysetpicstruct(1, 10, …)` and stores the frame with `displaysetpic(1, 10, count + 1)`. Judging by how the arguments line up, the second argument of `displaysetpicstruct` is probably the point's index in the working buffer. If so, every message lands on index 10. The count is probably not the number of points in frame 10 of track 1 at all. The frame is also never read before it is written back, so whatever the working buffer held earlier goes out with it. That explains why points don't pile up.

The fix is to read the frame first. `displaygetpic(track, frame)` probably returns how many points the frame has and loads them into the working buffer. I then put the new point at index `count` and write the frame back with `count + 1`. The track and frame move into named constants, `kPointTrack` and `kPointFrame`, so the two calls cannot drift apart. The stored length is a 16-bit value, so a frame already at 0xFFFF points cannot take another one. In that case I return without writing anything rather than let `count + 1` wrap to zero. I still need to confirm that `displaygetpic` never returns a negative value for a missing frame. If it can, the cast to `std::uint16_t` would need a guard as well.

Toolbar images come from a local `makeIcon` that draws a command's initials with QPainter. Menus get no image at all. I'm moving that drawing into a shared `commandIcon` in its own unit, so `addMenuNodes` and `createToolBars` both use it. Each place only sets the image when the action's icon is null, so a real icon set elsewhere is never replaced. Dropping QPainter from this file follows from that move.

The recent-file items are private QActions. Each one has its own lambda that calls `m_router->execute`, and `UpdateRecentFileItems` rewrites their text and enabled state every time the menu opens, using `abbreviatedPath` and `recentFileMenuText`. That keeps the file list's formatting in the window, while the application owns both the list and the range handler for `cmd::FileMruFirst` and the ids after it. Instead, I'll take the entries from `m_router->action` like every other command. `recentFileMenuText` and `abbreviatedPath` move next to the list in the application's file. The window then only controls visibility: an entry shows if it has a file, and the first one always shows, so an empty list still shows the placeholder. `m_recentFilePlaceholder` and the header declaration go away. Setting each entry's text and enabled state must now come from the application's command update for that range. I need to check that it really disables the placeholder when the list is empty. Otherwise an empty menu would offer a clickable entry.

The other files mostly pick up the moved header: `ParamDialogRun.h` now lives under platform widgets. I'll also check that nothing else still calls the removed declaration from the window's header.

Tests should cover these cases. Sending two messages gives a frame that is two points longer, with the points in arrival order and the earlier points kept. A frame at 0xFFFF points is left unchanged. `recentFileMenuText` should be tested for short paths, the ellipsis form with and without a leading slash, the fallback to the bare name, and ampersand doubling. Recent entries should be visible only up to the number of files, with the first always visible. Menu items that have no icon should gain the same image the toolbar shows.